The layout of the attribute cache in the registry is spelled out separately in the code that writes it, the code that loads it back into a connection, and the command-line tool that lists and forgets devices. Each copy has its own key-handle wrapper, its own name-buffer size and its own literal value and key names. A rename or typo in one copy silently breaks the others. I want a single shared description of the stored layout that all three use. The data already on disk must still read back exactly as before.

The loader rebuilds services, characteristics and descriptors from the stored cache. It has a private StoreKey class that opens a key read-only and closes it on scope exit. Its Read method zeroes the buffer, queries the value, and zeroes the buffer again if the query fails. Its Number method reads a uint32_t through Read. ForEachSubkey enumerates with RegEnumKeyExA into a buffer of kKeyNameSize (260), resetting the size on every index and stopping at the first index that fails. The fill functions name every value by literal: "Handle", "Value", "AttrHandle", "Properties", "ValueHandle", "e_handle", "s_handle", and the subkeys "Descriptors" and "Characteristics".

The writer spells the same names again with its own RegKey. The tool has a third wrapper, Key, and its own copy of the devices path. The names only agree because someone kept them in step by hand. The loader relies on a missing value reading back as zero, so a mismatch would not fail loudly. It would just load zero handles. That is the real cost here.

The code points at two ways to fix this. One is to copy the writer's names into the loader, or the loader's into the writer, which keeps the duplication. The other, which I take, is a shared store/layout header. It holds one key wrapper able to both open and create, a subkey-enumeration helper, the name-buffer size, the devices path, and a storename set of value and key names. All three places use it. The loader then drops its private StoreKey and kKeyNameSize, keeps kWalkAccess and kValueSize, and swaps the uuid_names include for the layout header. I assume that header still brings in GuidFromStoreName and the other uuid helpers the loader uses; that needs a look. ForEachSubkey reduces to calling key.Subkey(index, name) and stopping when it returns false.

The edge cases are in the shared wrapper. Read must keep its zero-on-failure behaviour, because Number depends on it and so does a descriptor value that was never written. Subkey must reset the buffer size before each call, as the old loop did. Otherwise a short name early on makes the call fail with ERROR_MORE_DATA for a later, longer one, which ends the walk there. The tool used to build strings from the returned size. It will now build them from the null-terminated buffer, which should give the same names. The constants must hold byte-identical strings: kLastHandle has to be "e_handle" and kFirstHandle has to be "s_handle". The names are semantic, but the stored text cannot change, or existing caches stop loading.

Beyond this file, the writer moves onto the shared wrapper and names, and the tool derives its delete path and device listing from the shared path helpers. The writer also stops writing an "Includes" subkey. The loader never reads included services in the fill functions here, so that probably loses nothing on load. I should still confirm nothing else reads that subkey.

A test should write a discovered database through the writer and load it through the loader. It should then check service handle ranges, characteristic attribute and value handles, properties, and the descriptor values the loader keeps. It should cover a characteristic with no descriptors and a value that is absent, which must read back as zero. A cache stored with the old literal names should also still load. A small check that each storename constant equals its old literal would catch drift cheaply.